Today a profile file can only have keys written into its sections, and there is no way to drop a whole section from it. Removing a section, meaning its header line and every line under it, should be possible as one edit. The rest of the file must be kept byte for byte.

The ini layer plans edits as a Splice, which holds pieces copied from the document plus a changed flag, and Render turns that back into bytes. PlanWrite only ever adds or replaces keys, so removing a section needs its own planner. Each Section already records headerBegin and bodyEnd. I can keep the bytes before the header and the bytes after the body as two copied pieces and leave out everything between. That is simpler than rewriting lines one at a time, and it keeps comments and spacing elsewhere untouched. A header always starts a line, and so does whatever follows the body, so the two kept pieces join at a line break.

There are a few edge cases. An empty name or a missing section should give an unchanged splice, so nothing gets rewritten. I skip a piece when it would be empty, which happens when the section is first or last in the file. A SectionText helper would also be useful for showing the removed text.

On the caller's side, the edit path has to branch on a removeSection edit and still check the name with IsWritable. Tests should cover removing the first, a middle and the last section, removing one that is missing, and a file that is only that section.